The accurate SSE2 forward DCT spends more work than it needs on the row pass's DC and middle outputs, v[0] and v[4]. Each is a plain sum or difference scaled by 16384, yet both go through interleaving, 32-bit multiply-adds and a 32-bit descale. I want that step done more cheaply in 16-bit lanes. The output must stay bit-for-bit identical, because the accurate transform has to match its own integer model exactly.

In the non-shifting branch of ForwardPass, which the Shift == 20 row pass reaches, v[0] and v[4] are formed from e0 and e1. The code interleaves them, multiply-adds against the pairs (16384, 16384) and (16384, -16384), and descales each 32-bit result with bias 2^19 and shift 20. That is (16384(e0 ± e1) + 2^19) >> 20, which reduces to (e0 ± e1 + 32) >> 6. Writing h for the floor of (e0 ± e1) / 2, that is (h + 16) >> 5. The unsigned rounding average _mm_avg_epu16 computes a ceiling of half a sum exactly in 16 bits. For the sum, I bias both inputs by 32768 and complement them (xor 0x7FFF), because the ceiling over complements is the complement of the floor. For the difference, I pair e0 + 32768 with the complemented e1, which is -e1 - 1 + 32768, and the ceiling of (d - 1) / 2 equals the floor of d / 2. One add or subtract and an arithmetic shift by 5 then finish each output.

This identity only holds for shift 20, so I add a static_assert on Shift rather than keep a generic Descale path. It also relies on h + 16 staying within 16 bits. That holds for sums of transformed 8-bit samples, but the extremes need checking. A test should compare the SIMD transform exactly against a 64-bit integer model of both passes, on random blocks and on blocks where every column is -128 or 127 in alternating patterns, so the row sums and differences reach their limits.